Shared configuration text such as the current tree's base name is written directly by whatever code needs it: GEDCOM import, GEDCOM export and many tests copy into `base_name` with snprintf or strcpy. Prompt forms are built by clearing a global slot array and filling it in before running the form. Both patterns scatter knowledge of buffer sizes and global layout across modules. Changing the current tree, or showing a small form, should be one call that takes the new value or the prompt definitions directly, with no leftover state.

In the import routine, `run_gedcom_import` formats `base` straight into the global `base_name` with `CONFIG_TEXT_SIZE` as the bound, then upper-cases it in place before calling `derive_data_file_names`. Every other caller that switches trees does its own copy too. Some use `sizeof base_name` and some use strcpy with no bound. `import_gedcom` calls `clear_prompts()` once, before its loop, and on each pass assigns `prompt_slots[0]` and `[1]` before `run_prompt_form(title)`. Any code that changes the base name has to know the buffer, and any form depends on slots left behind by earlier forms.

I'm moving writes to the base name behind `set_base_name`. The import routine now upper-cases into a local `CONFIG_TEXT_SIZE` buffer and hands that buffer over, so the setter is the only place that writes the global. The later loop that builds each file's `target` still reads `base_name`, which is fine because it runs after the setter. Export and the tests in other modules switch to the setter as well. In one test, `name_list_order` gets the same treatment through `set_name_list_order`. For prompts, `run_prompt_form` now takes the slot definitions as an initializer list. That keeps each form self-contained and drops the `clear_prompts` call.

I still need to check that the setter truncates as snprintf did, and that `run_prompt_form` clears the slots it is not given, since a form can have fewer rows than a previous one. Tests should cover a name longer than the buffer, because it must be truncated and still terminated. They should also check that import still produces upper-case file targets, and that a two-row form shows no rows left over from an earlier, longer form.